When a script prints a text whose placeholder calls an equation before the script has bound that equation, the script itself keeps the placeholder text as written. The compiled program behaves differently. Every generated function is defined ahead of all statements, so the compiled program would evaluate the call and show a result. The compiler should refuse such scripts, naming the placeholder and the equation it calls too early. Calls to built-ins, and calls to names that never become equations, should still compile. Otherwise the generated program silently disagrees with what the script prints.

Right now `rewrite_text` returns at once when `equations_` is empty or the text has no '{'. Otherwise it rewrites each placeholder's code through `rewrite_code`. That function walks the code itself: it skips quoted texts with `after_text`, skips characters that continue a name or follow a '.', reads a name, and looks past spaces for a '('. It rewrites the call only if `equations_` already holds that name. So a placeholder that calls something not yet bound is left alone. The script keeps that text too, because nothing is bound there yet. The generated function, though, is defined before every statement, so the compiled output would call it anyway. The two programs disagree, and nothing in `Compiler::run` catches this.

The fix has two steps. First, record which names a placeholder calls while they are still unbound. Second, once the whole run is done, refuse if any of those names did end up as an equation. I can't decide this when the text is met, because the later binding hasn't happened yet. So I keep `early_calls_`, which holds each name in the order first met together with the code of its first placeholder, plus a set `early_called_` to dedupe. Then `check_early_calls` runs in `run` right after `check_other_uses`, and it reports the first recorded name that `equations_` now contains. The message names the placeholder code and the equation, and says the script keeps the text.

To find the called names I don't want a second copy of the scanning loop from `rewrite_code`. I'll pull the loop out into `next_called_name`, which returns the start, end and '(' position of the next called name. When a quoted text never closes, it sets an `unterminated` flag. `rewrite_code` then becomes a loop over that function: it refuses on `unterminated`, stops when no call is left, and moves past names that are not equations. Its behaviour should otherwise stay the same, since the conditions are identical. The noting side drives `ast::scan_placeholders` and calls the same scanner on each piece of code.

There are a few edge cases. The noting has to happen before the `equations_.empty()` early return in `rewrite_text`, because the interesting case is exactly a text that comes before any equation exists. Names found in `interpreter_.globals()` are built-ins or other bound values, not late equations, so I skip them. Names already in `equations_` are bound, so they are skipped too. A name that is called but never becomes an equation stays in the list harmlessly. An unterminated text inside placeholder code simply ends the scan, because `rewrite_code` will refuse that code anyway. A name after a '.' or inside a quoted text is not counted, matching the existing rewrite rules.

I'm relying on `rewrite_text` being reached in statement order, so that "not in `equations_` yet" really means "unbound where it runs". That probably holds for top-level statements, but I still need to check it against how `run` walks the statements. Texts inside function bodies may be rewritten at a different time than they run. The comment restricts the claim to top-level `text` calls, so that ordering needs a look.

Tests should pin down several cases. A top-level text calling `f(...)` before `f` is bound must be refused, and the message must quote the placeholder and the name. The same text placed after the binding compiles and rewrites as before. A placeholder calling a built-in such as `sin` is not refused. A call to a name that is never bound is not refused. A name appearing only inside a quoted text within the placeholder does not count. Two early placeholders for the same name report the first one.